The coroutine-friendly assertion macro for GoogleTest is copy-pasted into more than one test file. The copies have already drifted: the websocket test defines CO_ASSERT_FALSE, and a shared test helper header defines only CO_ASSERT_TRUE. We want one shared definition that every coroutine test uses, so fixes and additions land in one place.

The websocket test defines CO_ASSERT_TRUE and CO_ASSERT_FALSE locally. Both exist because GoogleTest's ASSERT_* return from the function, and a coroutine cannot do that. The macro calls ADD_FAILURE with the stringified condition, then does co_return. A shared test helper header, the one with sleep_for in kelm::test, carries its own copy of CO_ASSERT_TRUE with no FALSE variant. If a file includes both, or a later edit changes only one copy, the two can clash on redefinition or quietly diverge.

I'll move both macros into a new support/co_assert.hpp. The helper header and the websocket test will include it and drop their local copies. I'm keeping them as macros on purpose: a helper function cannot co_return from the calling coroutine. The failure message and the co_return behaviour have to stay the same. Other test files that use CO_ASSERT_* probably need their includes checked. A good check is a coroutine test where a false condition records a failure and then stops early.